Every .apf file is saved with the same full durability cost, even generated ones that a scan can simply recreate. Scans that write thousands of generated files pay for that. Generated output should be saved more cheaply. User-written files must still be made durable before they replace the old file.

Today gf_writeApf builds the pugi document and hands a lambda to gf_saveFileAtomically. That is a temporary file plus a rename, and every write mode takes the same path. The function already receives an ApfWriteMode. When it is Generated, the output comes from scanning scenery and can be rebuilt, so losing it in a crash costs only a rescan. The fix is to choose a SaveDurability from the mode. Generated maps to Regenerable, and every other mode maps to FlushedBeforeRename. The choice is passed as a third argument to gf_saveFileAtomically.

I keep the decision here at the call site rather than inside the saver. The saver knows nothing about where the bytes come from. I also keep hand-edited modes on the flushed path, so a crash between write and rename cannot leave a damaged file over good data.

The saver's signature changes, so its other callers still need a look. The benchmark should state Regenerable, and its comments should talk about how the scan saves files.

A test should check that a Generated write and a non-generated write both produce the same correct XML. It should also check that the target is replaced atomically in both cases.